The ring-walk helper in the battle sample-play test has two near-identical ways to open a ring row's list, one by keys and one by mouse. They wait on the same thing but check different things. After a click, nothing confirms that the clicked row is the one the menu took; only the key path checks the row. I want one way to open row k, with the input chosen per call and the same check for both: the list is fully shown and the menu's row is k. The mouse path should then prove as much as the key path.

Today RingWalk has RowByKeys and RowByMouse. RowByKeys taps kScanDown until menu.row equals k, giving up after kRingRows taps. It asserts the row, taps kScanEnter, and then waits up to 12 frames for ListShown(), which means the list is open and sitting at kListShownY. RowByMouse clicks gRingPoints[k] and waits on the same ListShown() predicate. It never looks at menu.row. A click that lands on a neighbouring row, or that the menu maps to the wrong index, would still open some list and pass. The test would only notice later, if the list contents happened to differ.

The two helpers share their shape and their wait. Having two of them also means every call site names the input in the function name, while the Back helper right next to them already takes a bool mouse. I'll fold both into one member, Row(int k, bool mouse), to match Back. On the mouse path it clicks the ring point. On the key path it steps down and presses Enter. Both then wait on one predicate: ListShown() and menu.row == k. That puts the row check on the mouse path too, which is the point of the task.

I could keep two functions and just add the row check to the mouse wait. That fixes the gap but keeps the duplication and the mismatch with Back. I could also keep the separate ASSERT_EQ before Enter on the key path, but the combined wait already fails if the row is wrong. The only cost is that Enter gets pressed on the wrong row before the failure shows. In a test that is acceptable, because the failure is still an ASSERT in the helper with a clear predicate. I'll write the loop with !mouse in its condition so the key stepping is skipped after a click. That keeps the body to a few lines without nesting.

One thing I need to check before relying on this: that a click on gRingPoints[k] really leaves menu.row at k once the list is in. If the mouse path opens the list without updating row, the new wait will time out on every mouse call. That would be a real finding about the menu rather than a test bug, but I should confirm it either way. Also, as before, an ASSERT inside a void helper only returns from the helper. The test body goes on, though gtest still records the failure.

The call sites in EveryRingListOpensInTheThunderGodsFight change mechanically. Role 0 uses keys for row 6 and mouse for row 4. Role 1 uses mouse for row 5 and keys for row 6. Role 3 uses keys for row 5. The gauge-filled role uses mouse for row 5. Each keeps its existing input so the coverage of keys versus mouse stays the same.

What the test should pin down after this: for every row opened, both inputs arrive at a shown list whose menu row is the requested k. The existing expectations about list counts, ids, names and order then describe that row's list and not some other one. The six calls cover both inputs across rows 4, 5 and 6, so the new row check runs on both paths.